The benchmark test file has drifted from the project's code style. Some lines run past the column limit: the ScriptedHost ProcessEvents override, and the RunBenchmark call with its inline lambda in the cancel-after-current-cell test. The name table in the Names helper is aligned inconsistently. Bring the file in line with the formatter's output so a format check passes and later diffs stay clean. Test behaviour must not change.

This file is part of a pass that reformats sources across the project. Other files get the same treatment: one-line if/else chains split across lines, trailing comments realigned, short inline bodies expanded. In this test file three spots differ from what the formatter produces. The ProcessEvents override in ScriptedHost is a one-line body that is too long, so it wraps into a braced block; the expression inside is untouched. It still returns true while cancel_after is negative or fewer cells than cancel_after have finished. The kNames array in the Names template gets padding so the short names line up in columns with the two-digit entries on the second row. The RunBenchmark call in CancelAfterTheCurrentCell breaks after the opening parenthesis, with its arguments and the lambda indented on continuation lines.

I am not rewording anything or touching the assertions. Only whitespace and line breaks change. The string literals, the cancel_after = 1 setup, and the expectations stay the same: one finished cell, cell (1, 2) measured, and cell (2, 2) left at 12345. There is no logic to test. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no further differences for this file. I should not mix in functional edits, so the reformat stays easy to review.